On the own-team setup screen the scroll knob is drawn as a hollow gold box that fills its whole 16-pixel-wide place. That place reaches left of the scroll track and over the marked row's frame. With the knob at the top of its track, over the first row, the box sits on the marker's corner and looks broken. The knob should look like a solid grip on the track's left edge. It should draw nothing over the marked row's frame, while keeping its current place and size.

Today the own_team_scroll_knob entry is built from make_outline(kScrollKnobWidth, kScrollKnobHeight, 2, gold(11)), an outline two pixels thick around the full 16×27 canvas. The canvas is placed at kScrollKnobX = 99, while the track starts at kScrollTrackX = 114. So the outline's left columns land well left of the track, over the row marker's frame. Every column of the canvas gets paint in the top and bottom rows, and the outline's sides reach the canvas's leftmost columns.

I want to keep the canvas size and kScrollKnobX as they are. Moving or narrowing the knob's place would change layout that the screen code and hit-testing probably rely on. Instead I'll draw only a narrow grip in the rightmost columns. To do that I'll add kScrollGripWidth = 7 to the layout header, then start the grip at kScrollTrackX − kScrollKnobX − kScrollGripWidth + 1, so its last column is exactly the track's first column. A new make_scroll_knob fills the grip in gold and gives it a bevel and a dark frame. It also adds a few short horizontal ridges around the middle row so it reads as something to grab. The columns left of the grip stay transparent. The grip width is the tuning point: it must stay clear of kMarkerX + kMarkerWidth − 1, and I still need to check that value against the header.

A test should read the stored set and pin down a single frame of kScrollKnobWidth × kScrollKnobHeight. In every row, no nonzero pixel may sit at or left of the marker's right edge, the pixel at the track column must be drawn, and at least five pixels must be drawn, so that the grip is solid in full height and not a hollow outline.